The tracker class keeps its own copy of two pieces of logic the library already has: how a mapped corner is rounded to integer pixels (and when it counts as unusable), and the step that decides whether a quad is Tracking, Holding the last good quad, or Lost. The two copies can quietly drift apart. The tracker should round corners and hold or drop quads exactly as the library's quad update does, with one definition of that behaviour that both use.

Today `mapCorners` in `OrbTracker` projects each click through `modelToFrame_` and adds 0.5. It rejects the result unless it lies strictly between int32 min minus one and int32 max plus one, which also rejects NaN, and then truncates. It returns early on the first bad corner. `updateQuad` then repeats the three-way branch: a valid candidate becomes both current and last valid and resets `missCount_`. Otherwise the last valid quad is held while `missCount_` is below `kMaxHeldFrames`. After that every coordinate becomes `kLostCoordinate`. The library's `updateQuad` does the same thing in its own private code, so the two match only by convention.

I plan to make the library's rounding helper public by moving it out of its anonymous namespace, pull the state step into its own function taking the mapped flag, the candidate and the three state fields by reference, and declare both in the header. The tracker then calls both and no longer needs `<limits>`. I prefer this to keeping the tracker's copy and only syncing its comments, because a shared function removes the drift instead of documenting it. The helper's bounds, -2147483649.0 and 2147483648.0 on the shifted value, are the same as the tracker's computed ones, so the rounding does not change.

One difference is that `mapCorners` now rounds all four corners rather than stopping at the first failure. When mapping fails the candidate is ignored anyway, so this only costs some work. A test should feed the tracker and the library the same homographies and check that they give identical quads. It should also cover NaN and infinity from a zero `p[2]`, the two int32 boundary values, holding for exactly `kMaxHeldFrames` misses, and then the lost coordinates.